Two end-to-end test suites each carry a private copy of the same helper. It copies the standard sample's table text into a folder, overwrites some cells of the options row in GLPref.tsv, and writes a Jet database and a workgroup file from the result. The copies are nearly identical. They will drift, and a third test that needs a variant source would add a third. The wanted result is one shared way for tests to build a sample variant. Both suites use it. The tests keep their current behaviour, including rebuilding the same path after a "repair".

Today, this wizard end-to-end test defines `buildVariant` in its anonymous namespace. It creates `folder/tsv` and copies every `*.tsv` from the standard samples directory into it, removing any earlier copy first. It reads GLPref.tsv, splits it into lines, and takes line 0 as the header and line 1 as the options row. For each requested change, it replaces the cell whose header name (the part before a colon) matches. It then writes the file back. Finally it deletes and rewrites `variant.ais` from the table text, writes `system.mda`, and returns the `.ais` path. It returns an empty string if GLPref.tsv cannot be opened. The create-account end-to-end test has an almost identical copy, differing only in a const qualifier and a comment. That duplication is the whole problem. Nothing is broken yet, but two copies of fixture-building logic invite silent divergence.

I want to move the function into a shared test-support unit and give it a public name, `BuildSampleVariant`, with the same signature: a folder plus a list of column-name/value pairs, returning the path. Both suites then include that header instead of the three jet headers they pulled in only for this helper. I could have made one suite's fixture expose the function, but the two suites use different fixtures, so a free function in a support module is the simpler shared home. It also keeps the jet writer dependency in one place.

The behaviour the tests rely on must survive the move. The refused-source test builds a variant with `FPeriodsPerYear` set to 24 and later calls the builder again on the same folder with no changes. It asserts that the returned path equals the first one, so the path must depend only on the folder. Rebuilding must also overwrite cleanly: the existing remove-before-copy of each tsv and remove-before-write of the `.ais` have to stay. Otherwise the "mended" source would still carry 24, or the copy would fail because the target exists. The empty-string-on-failure contract stays too, since callers `ASSERT_FALSE(source.isEmpty())`. The create-account suite builds into numbered folders per case, which works the same way.

Beyond the two call sites, the support unit needs adding to the test build, with the jet libraries and the `PNW_SOURCE_DIR` definition available to it. Probably the test target's link list needs a look. In the create-account test, its include of `wizard/WizardGlobals.h` becomes `foundation/Globals.h`. I should confirm what that test actually uses from it rather than assume. Here, after deleting the helper, an empty line is left before the namespace close, which is harmless.

No new test is strictly needed. The existing cases exercise the helper: one changes a cell and expects the check to refuse while the source hash is untouched, then rebuilds unchanged and expects a pass. The create-account cases feed several option changes through it. If these pass unchanged through the shared function, the refactor has preserved behaviour.